The config writer that replaces an alias section and the quiz source parser each carry their own private trimming helpers, and the copies have already drifted: one strips carriage returns, the other does not. Text handling should be shared so both files behave the same.

Right now SetAlias finds the section to replace by uppercasing both the trimmed line and the header and comparing the copies. Its local Trim strips space, tab and '\r'. The parser's local Trim strips only space and tab. That drift is the problem: each file keeps its own private copy and they disagree. I'm dropping both anonymous-namespace helpers and using the shared Trim and case-insensitive comparison from core/text.h. I'm not keeping Upper around, because a direct case-insensitive compare avoids building two uppercase strings for every line.

The shared Trim probably returns a view, so the parser needs explicit std::string conversions before calling Field. In SetAlias the view can go straight into the comparison. I still need to check that the shared Trim strips '\r'. Without that, a config file with CRLF line endings would stop matching its header. The header argument is still compared without trimming, as before, and only the first match is replaced. A test should replace a section whose header differs in letter case and ends in "\r\n", and should check that a second identical header is left alone.